The migration wizard gets in the way in several places. On a server whose root password is already set, the start page opens with a connection error box, though asking for the password is normal. On servers that refuse root over 127.0.0.1, even the right password fails. The "root for any host was added" note also appears when nothing was added. When the wizard resumes a copy started by an earlier window, its data page shows the presets instead of the copy's real source. The proof is skipped without a word when the copy ended while no window was open. "Restart" drops the target database without asking. Return in a password field does nothing.

Today FormShow probes root access. Whenever the probe does not give a new-password case, it calls ShowMessage with "Die Verbindung zu MariaDB konnte nicht hergestellt werden" before switching to existing-password mode. That turns an ordinary situation into an error. Instead I want ShowRootAccess to take the probe's reason and let Label24 state the case through RootAccessText. FormShow then only switches to ShowExistingPasswordMode when AsksForNewPassword is false. The tests wait for Label24 to fill instead of waiting for a connection or a message, and they expect no message box on the start page.

In btnnextClick, the connection is opened with OpenConnection(pw) over TCP. Some servers do not resolve host names. They let the existing 'root'@'localhost' in only through the socket, and refuse it from 127.0.0.1 with what looks like a TLS handshake error. I'll wrap the open in a helper. If the TCP attempt throws, the helper tries the socket with the same password. If that succeeds, it adds root for any host there and then opens the TCP connection again. If the socket attempt also fails, it rethrows the original exception, so a wrong password still gives "Die Verbindung zur Datenbank konnte nicht hergestellt werden!". The socket has to be opened with the typed password. Simply being the system root must not count, or a wrong entry would slip through. The test checks that no 'root'@'%' row appears after a wrong password. For the note to be honest, AddRootForAnyHost must report whether it actually created the account. The message then shows only in existing-password mode when either path added one. An account for any host that already exists should just take the new password and the rights, silently.

Resuming is the larger part. Only a copy that was still running got copyCall_, through runningCall with the password variables. A copy that had ended before the window opened left copyCall_ empty, so JvMigrateDBTerminate finished with an empty ProofOutcome. I'll read the copy's recorded call in both cases with recordedCall, and fill the data page from it: database, user, password and the own-fields box. The fields become read-only and the checkbox disabled, so the page can't suggest a source other than the one the proof will compare. The same applies when following a running proof. If no call was recorded, Finish gets a lastLine naming the missing call file, so the user learns why no proof ran. For this to work, each ToolProcess needs a stable run name shared with whatever reads the recordings, so I'll give creation, copy and proof a name from one common header instead of the lone literal on the proof.

btnrestartClick drops kTargetDatabase straight away. I'll count the target's rows first and ask for confirmation, using the singular or plural word by count. I'll return if the user declines. After a confirmed restart, copyCall_ has to be reset and the source fields made editable again. Otherwise a new copy would be proved against the old call.

The smaller items: Return in pw1, pw2 or pw_root presses btnnext, and Return in edit_fdb_pass presses scButton2. animateClick keeps the visual feedback and goes through the normal click path. writeInis appends a note to the list of written configuration files.

Tests should pin down several things. The start page has no message box in any root case, and the probe's error is empty for a refused password. A wrong password leaves the start page and creates no 'root'@'%'. An existing 'root'@'%' gets the new password and grants without a message. The added-root note appears exactly once in existing-password mode. A resumed copy, both still running and already ended, shows its own source read-only and passes its proof, with Panel_umzug offering "keep" in the ended case. The test cleanup must also remove the new run files the recordings leave behind.